Canvas documents, the gallery owner and the auto-backup registry all find the canvas module through a process-wide accessor instead of being given it. A document therefore has a dependency that nothing at its construction site shows, and code paths like the factory and user test-job callbacks and auto-restore reach into globals. I want each `CCanvas` to be built with the module that serves it, passed explicitly, and the module's own helpers to receive the module rather than look it up. Every place that creates a document, in tests and benchmarks included, should state that dependency.

Today a `CCanvas` is default-constructed and, I expect, registers itself with the module and later pulls shared settings, the clipboard and the active-canvas bookkeeping through `Module()` or the free `ComponentServices()` function. The module side reflects this. `CModuleGalleryOwner` and `CAutoBackupRegistry` are made with no arguments. `ApplyAutoBackupSettings` and `AutoRestore` are free functions. `MakeCutJob` and `MakeSweepJob` are handed straight to the plug-in dialogs as plain function pointers, so they too must find the module on their own.

The problem is not a crash but hidden coupling. Nothing at the point where a document is created says what it depends on, so it is hard to reason about a document's lifetime relative to the module. It is also hard to see, in a test, which singleton a document is talking to. I want the dependency passed in. `CCanvas` will take the module in its constructor. The gallery owner and the backup registry will be built with `*this` inside `CanvasModule::Init`. Auto-backup settings and auto-restore become operations on the registry the module owns. `ComponentServices()` then has no reason to exist, and I remove it.

I considered giving the constructor a default argument of `Module()`. That would have left every call site untouched. I am not doing it, because the point is to make the dependency visible, and a default would hide it again. Without a default, the compiler lists every construction site for me, which is exactly the sweep I need. The plug-in dialog callbacks are a special case. `ShowFactoryDialog` and `ShowUserDialog` take plain function pointers with fixed signatures, so I cannot bind the module into them. Instead I add two small file-local adapters. They forward to `MakeCutJob` and `MakeSweepJob` with `Module()` as an explicit first argument. That leaves the one global lookup at the module's own edge rather than inside the job builders.

With documents now knowing their module, the module's list of open documents can hold a small record per document instead of a bare `CCanvas*`. `PublishSettings` walks those records and calls `SetSharedSettings` on each served document. The auto-restore static command also needs a guard: it should do nothing if the backup registry has not been created yet, since that only happens in `Init`.

Most of the remaining work is mechanical but wide. Every `CCanvas doc;`, every pair declared on one line, every `std::make_unique<CCanvas>()` and every scoped temporary such as the `{ CCanvas third; }` block becomes a construction with `canvas::Module()`. This covers this test file and also the project, view, tool, command-fixture, picture and import-benchmark harnesses. `make_unique` forwards the reference through unchanged.

The existing tests already pin the behaviour that must survive. A destroyed clipboard source must clear `ClipboardSource()`. A dying active document must clear `GetActiveCanvas()` and notify the machine hub, while another document's death must leave the active one alone. Settings changed on one document must reach only documents created afterwards, and order options must stay process-wide. Those all depend on registration and unregistration still happening through the module the document was given. So I keep their assertions identical and only change how the documents are built. The user-dialog command still has to repaint the active canvas, which the active-canvas test checks through the redraw count.